The bitmap decoder refuses 32-bit bitfield BMPs whose channel masks are not exactly one byte wide. Common files such as 5-5-5, 5-6-5 and 10-10-10-2 fail with the "compressed" error, and the picture check offers to rewrite them, even though ordinary viewers draw them without trouble. These images should decode the way viewers show them: each channel widened to 8 bits in proportion to its range, rounded. A zero mask should read as 0, or as no alpha. Masks that cannot sensibly be read, with gaps in them or overlapping each other, should still be refused.

Today the 32-bit bitfield path accepts a mask only when it covers a whole byte. Anything narrower is refused with kErrBmpCompressed, and the existing table case "five-bit masks" pins that refusal. The picture check mirrors it: "32 bits, 10-bit masks" is reported as refused and fixable. So a file that every viewer displays is treated by the engine as broken, and the tool proposes to rewrite it. The cause is that the decoder can only extract a byte; it has no way to widen a narrower field.

I want to derive a shift and a bit width from each mask and take the field's value. Then I widen it as value × 255 / largest value, rounded to nearest. The cheaper idea is to shift the field left and copy its top bits into the gap. That gives close but sometimes different bytes. I would rather match what viewers draw, so the test expectations follow the rounded formula. For 5-6-5, red 31 gives 0xFF, green 32 gives 0x82, and blue 16 gives 0x84. For 10-10-10-2, blue 512 gives 0x80, blue 3 gives 0x01, red 1 gives 0, and an alpha of 1 of 3 gives 0x55. Byte-wide masks come out unchanged under the same formula, so the existing byte cases should still pass untouched.

The edge cases need to be settled. A zero colour mask has no bits, and its channel should read 0; the "no blue mask" case checks that. A mask with a gap, like green 0xF00F, has no single field to scale, so it stays refused with kErrBmpCompressed. Overlapping masks are also still refused, and the checker's message should say "overlap". The arithmetic on a wide field must not overflow, so it probably wants 64-bit intermediates; that still needs a look. An alpha mask that is present but zero in every pixel should be treated as absent. The pixels then come out opaque and use_alpha stays false, as with byte-wide masks. The "every alpha 0" case pins that for 10-10-10-2.

Other places have to agree. The checker's verdict for 10-bit masks becomes fine with no fix offered, and a case for overlapping masks replaces it as the refused one. In the tool test, 1010102.bmp leaves the list of fixable files: check should not name it, and decoding it should give the scaled pixel. The tool test also uses an 8-8-0 mask set at 16 bits as a fixable case, so I should check how 16-bit masks go through the fix path rather than assume they share this code.

In this test file, the "five-bit masks" case flips from a refusal to concrete expected pixels. I add a "no blue mask" case and a "mask with a gap" case that is still refused. A separate test then writes two-pixel rows with compression 6 and asserts both pixels and use_alpha for 10-10-10-2, the all-zero-alpha variant, and 5-6-5. That pins the rounding exactly, rather than only checking that decoding succeeds.